Several places in the code each carry their own small helper for asking whether a path is a folder, is a regular file, or how big a file is. The copies disagree: when a file's size cannot be read, one gives 0 and another gives the largest value. These checks should live in one place, answer the same way everywhere, and never throw.

Right now the launcher file defines is_folder, is_file and a size_of that turns an error into 0. The copy-check file has its own size_of, which takes an optional path, gives 0 when there is no path and all-ones on an error. find_comspec builds an is_file lambda, another file has its own is_folder, and SystemShell calls fs::is_directory inline with a local error_code. Each of these exists only so a folder that cannot be read counts as "no" rather than throwing. I am putting these checks next to the DOS path helpers and declaring them in that header. This is the header the callers already use, or will include, for resolve_dos_path.

size_of becomes std::optional<std::uintmax_t>. If it returned 0 on error, an unreadable file would look empty. If it returned -1, two unreadable files would look equal. Returning nothing makes each caller choose. The launcher totals use value_or(0). holds_copy has to stop counting a failed source size as a match, so it requires source_size to be present. A test should check that holds_copy is false when the source size cannot be read. It should also check that is_folder and is_file answer false, and do not throw, on paths that are missing or cannot be read.